The test support code has the same helpers written more than once. The install test and at least one other test each keep a private popen-based command runner. The two copies already differ: one returns the exit status with the output and one drops it. In the game process helper, the waits on stdout and stderr repeat the same loop. The screenshot helper writes PNGs through libpng directly, apart from the game's own PNG writer. I want one copy of each, so the tests stay consistent and fixes land in one place.

Right now the install test defines its own `run` in an anonymous namespace. It opens the command with popen, appends " 2>&1", collects output with fgets through a 512-byte buffer, and returns the WEXITSTATUS of pclose, a colon, and the output. The install assertions depend on that format. They check for a "0:" prefix, and they expect `desktop-file-validate` to give exactly "0:". Another test has a near-copy that throws away the status and returns only the output. GameProcess::waitForStdout and waitForStderr are the same deadline-and-pump loop over different line vectors.

I'll move the status-returning runner into the shared GameProcess support as `runCommand` and declare it in that header, with a comment describing the "STATUS:output" contract. That file then needs <cstdio> for fgets. The install test drops its local copy and calls `runCommand` at every site. Its expected strings stay the same because the format is identical. The other test keeps a thin local `run` that strips everything up to and including the first colon. That works because the status is a plain integer that never contains a colon, so its callers still get bare output. I'm keeping the status-first form rather than the output-only one because the install checks need the exit code and the other caller can easily discard it.

For the waits, I'll add a private `waitForLine` that takes the vector, and make both public waits one-line forwards to it, so their behaviour doesn't change. For screenshots, `savePng` will copy the 8-bit RGB into a paint::Canvas as floats divided by 255 and call the game's paint::savePng. That lets me drop the direct png.h use. I still need to check that the round-trip back to 8 bits is exact and that the canvas layout is three channels per pixel. The existing install and visual tests passing unchanged is the check here.